An HFS+ compressed file with inline data can have a damaged decmpfs header that states a far larger size than its data decodes to. Today the file is listed at that stated or capped size. It should be listed at the length its inline data actually decodes to, and it should be reported as having its end missing, so that recovery shows the truth about the file.

Right now the file node's UpdateNodeInfo sets size_ from BelievableSize of the header's stated size. For inline data, CHFSPlusDecmpfs::Open also caps size_ at kInlineSizeLimit. So a header claiming 3000 + 2^40 bytes lists the file at the cap, even though reads return only what the zlib or lzvn stream holds. The decoder notices the mismatch only by printing "size mismatch" to stderr, and no caller can act on that. Inline data is small, so I'll decode it once in Open and take size_ from the decoded length. The decoder keeps a flag for being shorter than stated, and ShortOfStatedSize() keeps the stderr print's role without the noise. Resource-fork chunks stay capped as they are, because decoding them all up front would be costly.

The node needs its own way to report the cut. I'm adding a kCut bit next to the kDeleted, kDirectory and kCompressed bits, and overriding EndNotFound() to return it. UpdateNodeInfo opens only the inline types with the attribute data, sets size_ from Size(), and sets kCut when the decoded data falls short of the stated size. Tests should pin down three things. The decoder reports the short size and the flag, and a well-formed inline file does not. The existing cap test now expects 300 bytes. An image test patches "zlib inline.txt" and expects size 3000, EndNotFound() to be true, and a full read with nothing unreadable.